Several tests of the imposer dialog open it the same way: show it, wait until the window is exposed, queue the files the file chooser should return, and press Add. These four lines are copied into at least five tests. That makes the tests longer than they need to be, hides what each test is actually checking, and means any change to how files are added has to be repeated in every copy. I want this shared setup written once and used by each test. Every test should keep checking exactly what it checks today.

Right now the tests `deselectingRemovesFromTheStack`, `delWithNothingSelectedOnlyRefreshes`, `largeStackScrollsWithinTheScreen`, `selectAllStacksEveryShare` and `quitKeepsListAndSelection` each do the same four steps. They create an `ImposerGUI`, call `show()`, use `QVERIFY` on `QTest::qWaitForWindowExposed`, build a `ChooserScript` holding one list of paths, and click the button returned by `button(&dialog, "Add")`. Only the list of paths differs. The file already has small free helpers such as `shown()` and `clickItem`, so a free function that takes the dialog and a `QStringList` fits that style. I'll put it next to them and call it `showAndAdd`.

Keeping the dialog itself in the test matters. The tests go on to look up the `QListWidget`, the "Zoom" slider and other buttons, so the helper should take the dialog by reference rather than build it. The `ChooserScript` is a different case. Today it lives until the end of each test. Inside the helper it is destroyed as soon as the helper returns. That is only correct if the Add click uses up the scripted answer before `click()` returns, which probably holds because the handler opens the chooser directly. I still need to check how `ChooserScript` is consumed. Nothing after Add in these tests seems to open another chooser, so its shorter lifetime should not matter.

The constructor argument is `{files}`, a list of lists with a single element. It matches the current `{{a, b}}` form, which is one chooser call that returns several files.

One difference comes from `QVERIFY` inside a helper that returns `void`. If the window is never exposed, the failure is recorded, but only the helper returns. The test body then carries on and may report more failures after the first one. The first failure is still reported, so I accept that rather than making the helper return a bool that every caller would have to check. Wrapping the step in a macro is another option, but it would be out of place next to the plain functions already in this file.

Nothing else has to change. The sharing-dialog tests are getting helpers of their own, such as a dialog builder and a one-press Share helper, which follow the same idea. Those are separate and do not affect this file. The checks that follow the setup stay as they are: the pixel comparison on `shown()`, the closed picture window after deselecting, the zoomed scroll area, select-all, and Quit keeping the selection. Those checks are the proof. If every test still passes with the same assertions, the helper behaves like the lines it replaces, apart from the `QVERIFY` difference above.